The text editor window can only be opened modelessly. Callers that need to show it, wait until the user closes it, and then carry on cannot do so. A modal way to run the editor is wanted. Closing it by any path should count as a cancel. Afterwards the program's main window should get the keyboard focus back, so the user is not left with no focused window.

Today TOEditor has a defaulted destructor and inherits CloseWindow from TDecoratedFrame. It has no notion of running modally, so a caller cannot block on it and get a result. I will add a modal_ flag and a RunModal that sets it, creates the window if it has no handle yet (returning -1 if creation fails), and enters BeginModal. I am not adding a separate modal loop. The editor's existing exit path, including its "save changes?" prompt, still goes through CloseWindow, so I override that and turn the default return value 0 into IDCANCEL when modal. A user closing the window then ends the loop as a cancel. Non-modal editors keep the old behaviour.

Destruction needs care. If a modal editor is torn down while still modal, I end the loop with IDCANCEL. I then give focus to the application's main window, but only if there is an application, the main window is not this editor, and it still has a handle.

A test should run the editor modally with CM_EXIT posted. It should check that the result is IDCANCEL and that the handle is gone. Then, with changed text, it should check that a Cancel answer to the prompt keeps the loop running and a No answer ends it.